The diffracted ray that reflects back at an earlier plate, and the double reflection back, are cut off at every concave end of that plate. The field therefore jumps there. Only the end at the concave corner shared with the edge's first face should switch the ray off. The plate's other ends should shade it gradually, blending into the reflection-boundary transitions of edge k's faces, so the traced families hand over smoothly.

Today reflectionShade takes a concaveEndsHard flag. When it is set, any concave end of the plate (an edge below NPLATE with convexEdge false) is treated like a covered end: past it the function returns 0. RAYDRBACK passes true, which turns every concave end into a hard cut. That is correct only at the corner plate j shares with edge k's first face, where that face's reflection boundary takes over. At the other concave ends no traced family takes over, so the hard cut leaves a jump. RAYDIF passes false.

Rather than keep the flag and add exceptions to it, I'll drop it. Callers will express the corner they mean through the existing coverFrom/coverTo range. RAYDRBACK will pass k−1 as both bounds when j == k−2 and edge k−1 is concave, and kNoCover otherwise. The reflected-back RR path will do the same with its shared corner. The remaining ends will be shaded by a blended reflectionEndShade factor, weighted by the boundary transitions of edge k's faces. The header comment has to lose its concaveEndsHard paragraph. Tests should check that the field is continuous across a non-corner concave end, and that the corner end still switches the ray off.